Once the main window starts a long command such as All, nothing can stop it early, and the findings of the last run cannot be reached from the window. The user needs a way to cancel a run that keeps everything read so far, and a button that opens those findings for sorting, filtering and opening.

Today frmMain offers only the layout's controls: the browse buttons, InitDB, All and DumpRules, each started through Run, which refuses a second command while running_ is set. Nothing lets a key stop a run. There is also no way into a findings view, and other windows cannot start a command through that same guard. I am giving the header two more callbacks, OnFindings and OnCancel. It also gets a public RunCommand that simply forwards to Run, so the findings window's commands follow the same one-at-a-time rule without calling Run directly. A cmdFindings button goes in the free gap between All and Dump, and it comes last in the tab order.

For cancelling I override keyPressEvent. Escape with no modifiers calls OnCancel, but only while running_ is set and the callback exists. The event is consumed either way, and other keys go to QWidget. Escape only reaches the form when the focused control does not take it first. Cancelling only sets a stop request. The reading loops check StopRequested between files, so a file is never cut halfway. Tests should check three things: Escape with no command running does nothing, Escape with a modifier passes through, and RunCommand does not start while another command runs.